Now that `serve` can answer over HTTPS with `--tls CERT KEY`, the pairing cookie still carries no Secure attribute. The browser may therefore send the session id over plain HTTP. When the server runs over HTTPS, the cookie should be marked Secure. When it runs over plain HTTP, it should stay as it is today, or the browser would never send it back and pairing would break.

Pairing builds the session cookie in start_session as the name, the random id, Path=/, HttpOnly and SameSite=Strict. The cookie name is made from the port passed to the constructor. Pairing knows nothing about the transport, so it cannot decide whether to add Secure. The connection server now takes TLS files, and run_server knows from its listening settings whether it serves HTTPS. I will give Pairing a boolean `secure`, store it as a const `secure_` beside the other fixed settings, and append "; Secure" only when it is true. It goes last in the constructor with a default of false, after max_sessions, so existing callers and tests keep working. The header comment also has to say the cookie is Secure over HTTPS. Where run_server builds the Pairing once the port is known probably still needs a look, to pass whether TLS is on.

Deciding per request from headers would be fragile. The transport is fixed for the server's whole life, so a constructor flag fits. The test should pin down both cases: a plain server's Set-Cookie contains no "Secure", and a pairing built with secure true contains "; Secure".